The designer is about to get periodic recovery copies of the open map, but the benchmark suite has no measurement of what they cost. Each copy is taken on the GUI thread and then written out on a writer thread. A slow snapshot shows up as a stutter while the user paints on a large map. We want benchmarks on the busy map for two things. The first is the pause the snapshot costs the GUI thread, with a target of under 20 ms. The second is the time the background write takes. Each figure should sit next to a sensible lower bound, so regressions are easy to spot.

The benchmark file already has the machinery I need. It has a shared `world()` holding the busy map and its palette. It has `medianMilliseconds` for timing a baseline, `measure(state, floor, ...)` for reporting against that floor, and `ScratchFolder` for temporary output. The existing warm-cache palette benchmark follows that pattern. What is missing is anything that exercises the recovery path, so I include the recovery store header and add two benchmarks, one per thread.

For the GUI-side pause, the work is the snapshot: `takeRecoverySnapshot` turns the map and palette into the bytes of its file. After that comes the comparison against the previously written copy, which decides whether a new write is needed at all. I take one snapshot up front as "previous" and then time a fresh snapshot plus the `==` against it. The honest floor is a plain copy of the `MapModel`, because any snapshot must at least copy the model before the GUI can continue. I touch `copy.Grid(0, 0)` under `DoNotOptimize` so the copy isn't elided. Forty iterations keep the median stable, and the 20 ms target goes in the comment so readers know what "good" means.

For the writer side, I use a `RecoverySlot` rooted in a scratch folder and time `slot.write` with the snapshot's map bytes and info. That write covers the copy and its sidecar, each written fully, flushed and renamed into place. The floor is an unflushed `std::ofstream` write of the same bytes to a plain file in that folder, so the gap shows what durability costs. That needs `<fstream>`. I should probably check that `RecoverySlot`'s constructor creates the folder, since the floor writes into it too. Flushing is slow, so ten iterations are enough.

I pass the same path, "/maps/busy.vrx", to both snapshot calls so they produce comparable bytes. Neither benchmark asserts anything. The functional behaviour of recovery copies belongs in the designer's own tests, while these two only track cost.